In the reports panel's usage table, a cell whose text is wider than its column is cut off, so the full value cannot be read. This matters most for the notes column and for long values such as names. Hovering over any cell should show its full text.

Today showUsagePage fills each row in place. It walks rowFields and creates a QTableWidgetItem for each cell from cellText. It then adds one more item for the notes column from notesText. None of these items gets a tooltip, so truncated text has no way to be revealed short of resizing the column. I could call setToolTip inside the existing loop and again for the notes cell, but that repeats the same steps twice. Instead I collect every cell's text into a QStringList first, field values followed by notes, and then make all the items in one loop that sets each item's text and tooltip from the same string.

Column numbering stays the same because the list holds the cells in the order they had before, with notes last. An empty cell gets an empty tooltip, which Qt probably does not show anyway. A test should load a usage page and check that every item's toolTip equals its text, including the notes column.